The loopback address test and the socket-peer type live inside the HTTP serving layer, even though the sign-in code and the launch-code check in the auth code also rely on them. Other code that wants to ask "is this client on 127.0.0.0/8, and whose socket is it?" has to depend on the serving layer. These helpers should be usable from the session layer, with behaviour unchanged.

Today `is_loopback_address` sits in the sign-in throttle source. It parses IPv4 text, or IPv4-mapped IPv6, and accepts only addresses whose first byte is 127; plain `::1` is rejected. `socket_peer`, `tcp_socket_peer` and a private `live_owner` sit in the serving socket-owner file, next to a hand-rolled `inet_ntop` formatter. The auth file's `redeem_launch_code` calls the unqualified serving names. It refuses a code unless the address is loopback and the peer is either owned, or this process when `m_refuse_own_process` is off, and the peer's uid equals `geteuid()`. I am moving these pieces into a session-level socket address header. The mongoose-specific `loopback_peer` stays in serving, renamed to a request-peer file.

In this file that means including the new header and qualifying the calls with `session::`. The logic of the check must not change. A shim re-exporting the old names from serving would be shorter, but it keeps the dependency pointing the wrong way, so I update the callers instead. The address-table test drops out of the auth tests. It probably belongs with the new session header, still covering the whole 127/8 range, `::ffff:127.0.0.1`, rejection of `::1`, trailing junk, and null input. The fixtures that build owned peers need the qualified type.